Today the table always keeps a separate window surface next to the back buffer, even when the table is still and the window shows exactly what the back buffer holds. That doubles the pixel memory for nothing. The window surface should exist only while it is really needed, for example while a hint frame, a drag image or a flight is drawn over the table. Once the table is still and the picture matches the back buffer again, it should go, and the window should show the back buffer directly. What the user sees must not change at any point.

Right now TableSurfaces owns a public `window` member that Resize always reshapes to the window size, so it lives for the whole session. Callers and tests reach into `surfaces.window` directly. The solver window test takes a reference to `Table().Front()` once, keeps it, and reads pixels from it before the hint, during it and after it. That only works because the front surface never changes identity.

I am making the window surface lazy. Resize records the size in `window_size_` and reshapes only if a window already exists. `Window()` builds the surface on first use by copying the back buffer rows starting at `scroll`. `Shown()` returns the back buffer when no window exists and scroll is zero. When scroll is nonzero the back buffer cannot be shown directly, so it has to make a window. `ReleasePlainWindow()` drops the window only when scroll is zero, the scales match, the window fits inside the back buffer, and every row compares equal under memcmp. I compare rows instead of tracking a dirty flag because a row check is simple and can't drift out of step with the drawing code. The release has to happen somewhere once the table goes still. That hook, and `Front()` returning the shown surface, still need wiring in the table view. The `HasWindow()` check also has to be reachable from `View()->Context()`.

Every test that touched `surfaces.window` moves to `Window()`. The render helper's `Shown` loses its const because `Window()` can create the surface. In the hint test I can't keep the old `front` reference, since the surface behind it may be replaced, so I read it through a lambda each time. The test should also pin the new behaviour: it waits until `HasWindow()` goes false, then checks that `Front()` is the back buffer itself and that the pixel at the frame's edge still equals the value from before the hint.